When an edited MP3 is saved, the app only says whether the frames were copied or the whole sound was encoded. A "lossless" copy can still encode far more than the seams around the cuts. That happens when a cut falls off the frame grid, or when the source gives no encoder delay and its start has to be moved. The user never learns this, and when no copy is possible at all there is often no reason given either. The save should report how much of the sound it encoded anew beyond the seams, as a percentage, and why.

Today LosslessWriter::Run plans the layout, reads the source headers, encodes the runs that need new frames and writes the file, then returns nothing. WriteLosslessMp3 can only report Written, NotPossible or Failed, plus a refusal string. Plan settles on one encoder delay and a list of segments, some copied and some encoded. It uses isCopyable(k, delay_) to decide per kept range, but it keeps that answer only long enough to choose the delay. The per-range sample starts are a local vector. After the write, nothing is left to say which parts were encoded or why.

Encoding near a cut is expected and unavoidable, so the measure that matters is what was encoded beyond the seams. I will have Run return a LosslessExtent computed after Write. Plan will keep two things as members: the range starts, with the total length as the last entry, and a copyable flag per kept range. In the whole-source case it sets a single true flag. Otherwise the flags are filled from isCopyable with the chosen delay. Counting encoded frames inside EncodeRuns would be the obvious alternative, but it cannot tell seam frames from the rest without the same geometry. Working it out from segments_ and the seam windows keeps the accounting in one place.

Extent builds the seam windows in output samples. For each cut point it takes kSeamMargin on either side, rounds out to whole frames with FloorDiv and adds kSeamReach frames each way, measuring positions against delay_. Windows that touch or overlap merge so samples are not subtracted twice. Seams are the start when the head was cut (the first kept range starts after 0), each boundary between kept ranges, and the end when the tail was cut. A range that is not copyable counts whole, seam included, as off-grid. For copyable ranges I take each segment whose shift is kNone, clip its sample span to the range and subtract its overlap with every seam window. Those are the encoded frames of a copyable range. I need to confirm that kNone really marks encoded rather than copied segments before relying on it. Whatever remains counts as moved: the start re-encoded so the frames after a cut can stay in place. When keepBegin is below kDecoderDelay it is the source that gave no encoder delay. The reason text joins the causes with "; ", and it stays empty when the count is zero.

There are edge cases. Seam windows can reach below zero or past the length, but the clipping against segment and range bounds keeps the subtraction honest. A single kept range covering the whole source has no seams, and its segment is a copy, so the count is zero. WriteLosslessMp3 gains an optional extent pointer that is filled only after a successful Run, so a refused or failed write leaves the caller's value untouched.

Beyond this file, the header needs the struct and a default nullptr argument. Mp3Document passes the extent through SaveLossless and turns it into a whole percent rounded up, with 100 when the sound was encoded whole. It also records why no source was kept (unreadable, not splittable, wrong length, not one piece), so an encode-only save can still explain itself. The UI that reports the save probably needs a look too.

Tests should pin down a few cases. A frame-aligned cut gives zero encoded frames and an empty reason. An off-grid cut counts the shorter range whole and says "a cut off the MP3's frame grid". A source without encoder delay reports its moved start with the matching text. Two nearby cuts are not double-counted. An untouched copy gives zero.